This store test file does not build on Windows. It includes POSIX-only headers for mounts, file modes and unistd, and it has bad-store cases that rely on read-only file modes and read-only tmpfs mounts. I want the test to compile and run on Windows, keeping every case that can work there, so the store error handling is still covered on that platform.

The file pulls in sys/mount.h, sys/stat.h and unistd.h without conditions. It defines MountReadOnly, which mounts a tmpfs read-only so that root, who ignores permission bits, still meets a read-only place. The kBadStores table ends with entries such as "a read-only file" and a mount-based case that expects "unable to open database file". On Windows those headers do not exist, and the mount and mode logic has no direct equivalent, so the build fails. The earlier table entries, such as the "another kind" case, do not depend on POSIX and can stay.

I am going to wrap the three includes, the MountReadOnly helper and the POSIX-dependent tail of kBadStores in #ifndef _WIN32. The helper only serves those entries, so guarding it with them avoids an unused-function warning on Windows. I considered rebuilding the read-only cases with Windows file attributes, but that is a separate task. I still need to check that nothing outside the guarded blocks uses those headers, for example a chmod or getuid call elsewhere in the file. The parameterized test over kBadStores should simply run fewer cases on Windows while the POSIX set stays the same.